When a unique rectangle step is explained, the rectangle's own pair of digits is lost. The step carries only the digits it acts on. For the type-two case that is the extra digit, and for the strong-link case it is the one digit removed. So a hint cannot say which two digits form the deadly pattern. This makes hints like "the 3/7 rectangle" impossible. Every unique rectangle step should also record the rectangle's pair of digits, so explanations can name it in all three cases.

At present `rectangleStep` builds the step from the sorted corners and one digit mask, which becomes `Step::digits`. `rectangleAt` calls it in three places. In the floor-count-three case it passes `pair`, so the pair and the acted-on digits coincide. In the case where two roof cells share one extra digit, it passes `extra1`. In the conjugate-line case it passes `digitBit(y)`, the digit being removed from both roof cells. In the last two cases the pair that defines the rectangle is never stored. A reason line therefore has nothing to name it by.

I add a second mask to the helper, so that every call site has to state the pair explicitly. I store it in the step's `pairDigits` field, which is set after aggregate construction. I could instead have overloaded `digits` to always hold the pair. But other code probably reads `digits` as the digit the step is about, for example to pick the digit a hint mentions. Changing that meaning would quietly alter existing hint text, so I keep `digits` as it is and add the pair beside it. The first case passes `pair` twice, which is redundant but consistent. Other techniques leave `pairDigits` at its default, and the line-building code probably needs a look to confirm that a zero pair is handled.

Tests should check the pair in all three cases. The first case should give `pairDigits` equal to `digits`. The extra-digit case should give `pairDigits` as the two-digit pair while `digits` holds only the extra digit. The conjugate case should give `digits` as the single eliminated digit, which is inside the pair. The eliminations themselves must stay the same.